The settings windows' cell-editing rules live in separate key-filter and cutting helpers. Each window's view wires them in by hand. So the Windows screen, the headless windows used by the service commands, and the tests can each apply the rules differently. I want every window's cells to be edited by what that window's own description says: which cells are editable, what a key turns into, how long text may be, and what is shown masked. The tests should check those rules through the descriptions. They should also show that a page button really builds and drives its window, as on Windows.

Today the table windows' presenters talk to per-window view interfaces from settings_views.h. The cell rules sit in free functions in settings_windows: FilterPasswordKey, FilterRateKey, FilterDigitKey, CutOperatorPassword and CutOperatorName, with kBackspace and kEnter as char constants. The tests call these functions directly. So they prove that the helpers work, but not that any window uses them, and nothing ties the rules to a particular grid column. With presenters moving to settingsui::IWindow and owning a Description() of every control, the rules belong in the column descriptions. The grid's own key handling should read them from there. The helpers and the two key constants go away.

For the unit tests I want a small local helper that takes a window description, a grid id from settings_ids.h and a column index. It finds the grid, takes that column and turns it into the editing rules via settingsui::grid::FromColumn. The operator cases then check the operators grid. Column 2, the password, keeps a digit typed into "12" and drops a letter, a minus, a space and a Cyrillic letter. A ninth digit typed after "12345678" is dropped. Pasting "123456789" into an empty cell keeps "12345678". "1234" shows as four asterisks. Column 1, the name, cuts the pasted 25-letter Cyrillic string to 24 letters, as the old CutOperatorName test did. Column 0, the number, is not editable.

Keys become char32_t, so Cyrillic input is a case at all, and 0 means the key is dropped. Backspace and Enter leave the character cases. In the new grid model they are probably grid keys rather than typed characters, and the integration test presses Enter as a grid key. For the taxes grid, column 2 keeps the old rate table. A digit passes, '.' or ',' becomes the regional separator, a second separator is dropped and 'x' is dropped. With '.' as the separator, ',' becomes '.' and a second '.' is refused. I also check that the name column takes any letter. The old FilterDigitKey check has no direct counterpart here. Where digit-only edits such as the shift numbers now get their rule still needs a look.

The bigger gap is that nothing exercises a page button end to end. I want a test on the SettingsPage fixture. The page sits on a fake window built from TfrmSettings::PageDescription(), and its commands are forwarded to the page. The page's open-window callback runs RunSettingsWindow through a fake window factory, and the page window is passed as the parent. After reading the settings and pointing the port at the emulator, clicking "Operators" and then "Reports" must create TfrmOperators and TfmReports in that order.

Inside the operators window, the timer is set to 1 ms so reading waits until the window is on screen. A tick fills the grid: row 29 holds АДМИНИСТРАТОР and row 4's number column says "5". Selecting row 4 and pressing F2 on the password column starts editing. Typing "43x21" drops the 'x'. Enter commits, the cell shows "****", and OK closes. The register must then hold operator 5's password as "00004321". In the reports window, focus starts on Cancel so an habitual Enter prints nothing, and the shift "to" edit reads "9999". The X report button then sends command 67, which I find among the transcript words.

Finally the test asserts that no error boxes appeared and that the page settings are as saved. The register must also be idle afterwards. This catches a window left in a mode or a half-finished exchange. The includes grow to cover the fake window, the ids and the grid rules.